The source tree does not all follow the project's formatter configuration. In the skin-info code that builds blended meshes, and in several other files, some lines run past the column limit and some wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated files, which clutters every review and makes it hard to add a "formatting is clean" check. I want this file, and the others touched alongside it, brought into line with the formatter's output. Behaviour must not change at all. The point is simply that re-running the formatter on the tree becomes a no-op.

ConvertToBlendedMesh groups faces by attribute and bone set into combinations. It lays those combinations out with their own vertex copies, creates the blended mesh with D3DXCreateMeshFVF, writes the data through writeMesh, and then fills a D3DXCreateBuffer table with D3DXBONECOMBINATION records followed by bone-id slots. All of that logic is correct as it stands. The trouble is layout. Some statements sit on one line that is too long, such as the `if` in the byAttribute loop that resets firstOfAttribute, and the writeMesh call. Others break their arguments at points the formatter would not pick, such as blendedFvf and the D3DXCreateMeshFVF and D3DXCreateBuffer calls inside `if` initializers.

I plan to run the formatter and accept its output rather than hand-tune each line. Hand edits drift straight back the next time someone formats the file. The only goal is that formatting becomes idempotent. The results look slightly odd in places. The blendedFvf expression breaks right after the `=`, and the `if (const HRESULT hr = ...; FAILED(hr))` forms put FAILED(hr) on its own continuation line after the initializer. That is the formatter's own choice, and fighting it would defeat the purpose.

The edge cases are about keeping meaning intact. Every token has to stay the same, including the `~(D3DFVF_POSITION_MASK | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_LASTBETA_D3DCOLOR)` mask, the `options & kMeshCreationOptions` argument, and the buffer size `recordBytes + combinations.size() * slots * sizeof(DWORD)`. An `if` with a single statement and no braces, like the firstOfAttribute reset, needs special care. After it splits across two lines, the body must still be the one statement. Since the loop then goes on to declare `home`, a reflow that did anything else would be obvious.

The same pass reaches other files. The test helper's EXPECT_EQ around D3DXCreateMeshFVF gets rewrapped. The texture format table gets realigned. The switch in parseFvf expands to one statement per line. The ID3DXSkinInfo virtual declarations and the D3DXCreateMeshFVF prototype get rewrapped. The Windows shim header gets new layout for its macros, the POINT, SIZE and RECT structs, and the spacing before `protected:`. Multi-line macros such as DECLARE_HANDLE and MAKE_HRESULT must keep their trailing backslashes so they still expand the same way. I also need to look over the rest of the tree for anything the formatter would still touch.

There is no new behaviour to test. What matters is that the existing tests, including those that build meshes through the reformatted helper and call ConvertToBlendedMesh, still compile and pass unchanged. Running the formatter a second time should produce no edits, and a CI formatting check can later enforce that.